The table that records which widget signals fire when code changes a control, and which fire only on user input, covers just a few controls. Several controls the ported forms rely on have no entry: a vertical track bar, a page control with several sheets, a flat speed button, and the directory picker edit's exit hook. Without entries for them, a change in whether setting a value from code also fires the handler could slip through unnoticed and break form logic that depends on the original event behaviour. Each of these controls should be covered for both the code-driven case and the user-driven case.

Each entry in `Rules()` has five parts: a name, a flag, a factory that builds the widget and counts one signal through `Counting`, a code action wrapped in `Code<T>`, and a user action such as `Key(...)` or `Click`. The flag probably says whether the code action is expected to raise the count as well. The existing entries fit that reading. `QSlider::valueChanged` is true because `setValue` emits it. `QSlider::actionTriggered` is false because `setValue` does not trigger it. The table already covers a horizontal slider, a spin box and a line edit. It has nothing for the other controls the forms use, so their event behaviour goes unchecked.

I want to add factories beside `Slider` and `Spin`, in the same style. `Upright` makes a vertical slider with the same 0 to 1000 range and a page step of 100, so that PageUp moves it by a real amount. The horizontal entries use Key_Right, but the vertical case should use the key a user would actually press on an upright bar. `Tabs` builds a `QTabWidget` with three sheets whose names are deliberately not in order. The code action selects index 2 and the user action is Ctrl+Tab. Both move away from the initial tab, so `currentChanged` should count in each case. `Flat` makes an auto-raised `QToolButton` with text, the way a speed button looks. Its code action is `setDown(false)`, which must not count as a click, while a real `Click` must.

The directory edit needs more care. `vcl::DirectoryEdit` takes a dialogs object, so `Folder` uses a function-local static `vcl::ScriptedDialogs`. That object outlives every widget the test creates. No dialog should ever open here, because the button is never pressed. Its exit notification is a callback set through `SetOnExit`, not a Qt signal, so `Counting` does not apply. This entry needs its own lambda that builds the edit, hooks `++count`, and returns it. The code action `SetText("/tmp/")` must not count as an exit. The user action has to go to the inner line edit through `Edit()`, after a `dynamic_cast` from the `QWidget&` the table passes in. It types a character and presses Return, which is probably what the edit treats as the user finishing the entry. If the exit hook only fires on focus loss, this user action will need another look.

The new includes are `QTabWidget`, `QToolButton`, and the `FileEdits.h` and `ScriptedDialogs.h` headers. Nothing else in this file has to change, because the existing runner already iterates over `Rules()`.

The test should pin down, for each new row, that the code action changes the count exactly when the flag says so, and that the user action always changes it. That covers `valueChanged` firing from code on a vertical bar while `actionTriggered` does not. It covers `currentChanged` firing both ways, the tool button staying unclicked after `setDown(false)`, and the picker edit's exit hook staying silent after `SetText` but firing after typing and Return.